The point and size types each write out their field-by-field comparison twice, once in `equals` and once in `operator==`. The two can drift apart. `equals` should always give exactly the same answer as `==`, with the comparison defined in one place.

Right now `CCSize::equals` compares `width` and `height` directly, and its `operator==` does the same comparison on the next lines. `CCPoint::equals` likewise compares `x` and `y` by hand. The results agree today, but that only holds as long as both copies get edited together. Making `equals` return `*this == o` leaves `operator==` as the single source of truth. The existing `!=` already works this way by negating `==`. For `CCSize`, the constexpr `operator==` is right there. For `CCPoint`, I still need to confirm that an `operator==` with the same `x == o.x && y == o.y` semantics is declared before this member is used, or that the class body makes it visible.

I keep `equals` rather than dropping it, because callers probably use it. `fuzzyEquals` is a different, tolerance-based comparison and stays as it is. Behaviour shouldn't change: NaN still compares unequal, and -0.0 still equals 0.0. A test should check that `equals` and `==` agree for equal values, unequal values, and these float edge cases on both types.